When font1.ini or font2.ini is missing, cut short or holds no widths, the game starts anyway and draws blank text in the menus and HUD, with no hint of why. The start should stop and name the faulty font file instead of running unreadable.

Right now LoadFontWidths returns nothing. When fopen fails it quietly leaves the widths as they were. ReadFontWidths zeroes every code past the last line it reads, and a glyph with width 0 draws nothing. So a truncated file just blanks text with no report, and InitRenderer has no way to tell. I'll have LoadFontWidths return bool. ReadFontWidths gets an optional out-count of the glyph widths it read. It defaults to nullptr so existing callers keep working, and it is set to zero first so the early return on a null file leaves a defined value. A file counts as unusable if it holds fewer than kFontGlyphs entries or every width is zero. Each failure, open or content, goes through ReportUnusableFile with a reason.

InitRenderer then has to combine the two font results. It also compares UnusableFileCount before and after LoadBaseTextures, and folds all of that into its return value. Both fonts still load even when the first one fails. Tests should cover these cases: a short file reports its real glyph count; an all-zero file reports 0; a full file returns true; and a file that will not open returns false with the reason from the OS.